A text that begins with the three characters "ï»¿" does not always come back the same after it is saved and read again. Its Windows-1252 bytes start with a byte-order mark, and reading drops every leading mark, so those characters are lost. If the text also holds a C1 control, no UTF-8 fallback is tried either. Every text a file can hold should read back exactly as written, and an unchanged Windows-1252 file should keep its bytes.

Today decoderFichier drops leading EF BB BF sequences in a loop, however many there are. encoderFichier writes Windows-1252 bytes. It keeps them if they decode back to the same text or if that text contains a C1 control; otherwise it writes UTF-8. The comment assumes a text never begins with a mark, but Windows-1252 "ï»¿" is exactly EF BB BF. Such a text loses its first three characters on reading. When it also contains C1, the contientC1 shortcut returns those bytes anyway, so the text cannot be kept at all.

I want reading to drop only one mark. That way a file can protect a leading "ï»¿" by putting a mark in front of it. I will name the mark once as a constant, since both functions use it. In the encoder I drop the C1 shortcut and keep the Windows-1252 bytes only when they really decode to the same text. Otherwise I try forms in order: a mark plus the Windows-1252 bytes, then UTF-8, then a mark plus UTF-8. I return the first one whose decode matches. Putting the mark first keeps the Windows-1252 bytes untouched whenever possible, and only then do I fall back to UTF-8. If no form matches, I return the plain bytes; such a text cannot come from a file anyway. The loop's own check guarantees that whatever it returns reads back the same.

This changes reading. A file with two leading marks now keeps the second one as text, either U+FEFF or "ï»¿". The header comments need to match: one mark is dropped, the order of fallback forms, and an unchanged Windows-1252 file keeps its bytes apart from a leading mark. The fuzz target should strip a single mark. It must then accept either the stripped bytes or the original bytes when the stripped ones still begin with a mark. It should also keep requiring that encoding the text read gives back the same bytes.